The builder test fixture's end-of-test check that every built control is freed runs while the test's own controls are still held, so it cannot give a true answer. The deep-nesting test also feeds unclosed markup. Both tests should check what they claim.

In the fixture, TearDown asserts g_live is zero, but the controls built through build() still sit in `owned`. That is probably a fixture member, so it is destroyed only after TearDown returns. The assertion therefore sees the test's own live controls and reports a false failure. I want to empty `owned` first and then check the counter. That keeps the check meaningful: anything still live after the clear is a real leak. Removing the check would hide that, and moving it into a destructor would still run it before `owned` is destroyed.

In SelfIncludingDocumentsAndDeepNestingEnd, the deep document opens 5000 VBox elements and never closes them. It then asserts a non-null root and walks the depth from 1. The input is malformed, so the test mixes "deep nesting" with "unterminated markup". I will close all 5000 so the test only covers depth. The walk and its expected depth still need a look to confirm they fit the well-formed document.